Each tick, the window renders and shows the whole 500 x 350 frame, even when little has changed. The window should be sent only what changed. Tests must still check the playfield a full repaint gives, and must also check what the window actually shows.

Today frameOf calls form.draw(), reads the renderer back as RGB888 with SDL_RenderReadPixels, and masks each pixel to 24 bits. Once composing moves onto plain surfaces in the window's pixel format, there is no renderer left to read from. Drawing is split between a full repaint and sending changed areas. So I need two views. frameOf becomes const: it draws the whole playfield into a fresh black Canvas and reads that surface back through pixelsOf. A second helper calls present() and reads SDL_GetWindowSurface. pixelsOf probably already drops the unused top byte, like the old mask did.

The key test is that the shown pixels match a full repaint after several ticks. That catches a changed area that is missed or too small, such as printed text or a moved sprite leaving a stale trail. It also needs a look whether the offscreen window shows the playfield at factor 1, so the two compare pixel for pixel.